The header comment explains which accessibility calls this code answers itself and which it passes to Qt's bridge. It never says why. Maintainers need the specific Qt faults written down, along with the Qt versions they were checked on and the desktop scenario that reports when Qt has fixed one. Without that, nobody can tell when the workarounds can safely come out.

The comment at the top of the controls namespace sorts messages into three groups. Some calls we answer ourselves, including InsertText, whose length is in UTF-8 bytes as GTK takes it. Some calls ScreenExtents.h answers. Everything else goes to Qt's bridge. What the comment does not give is the reason Qt can't be trusted with the first groups. Without it, a later maintainer may simplify the routing and bring the crashes and wrong text back.

I'll add a paragraph naming the faults in AtSpiAdaptor::handleMessage and its helpers in atspiadaptor.cpp. They read message.arguments().at(n) without checking the count, so Properties.GetAll, which has one argument but is read as Get's two, ends the program. InsertText counts its length in UTF-16 units and inserts more than the caller gave. getRangeExtents asks for every offset between its two ends but never answers for the largest. I'll record that this was checked on Qt 6.4 (Debian 12) and Qt 6.8 (Debian 13). I'll also point to the qt_faults_on_the_bus desktop scenario, which sends each of these calls to Qt alone and fails once a fault is gone, naming which workaround can be removed. That scenario still needs to exist and be checked against this description.